The test and benchmark sources are laid out inconsistently. Include order varies from file to file, long lines run past the project's usual width, and adjacent string literals are joined in different ways. The wanted outcome is one mechanical formatting pass that leaves behaviour unchanged, so that later diffs stay small and reviewable.

This ProtocolLog test puts its own header, base/ProtocolLog.h, first, leaves gtest in a separate group after the standard headers, and writes the umlaut entry as two string literals on one line. The other sources drift the same way: blank lines between system headers, calls longer than the limit, and a benchmark chain whose first line runs long. I'm normalising everything as if a formatter had run. That means the angle-bracket headers ending in .h form one sorted block, which puts gtest between fcntl.h and sys/stat.h. Project headers go in one sorted quoted block, so ProtocolLog.h sits beside kit/Files.h. The literal pair "\xDC" "bergabe" gets split across lines.

Those literals have to stay separate. Joining them would make the hex escape run on into "be", because b and e are hex digits, and that would change the bytes. Splitting them only moves whitespace, so the expected log text stays byte-for-byte the same. No test logic changes, and the existing tests should pass exactly as before.